When Setup.ini is saved as UTF-16 and the language file is ANSI, the setup screens should still show every character of Setup.ini's own texts, including ones the language's code page lacks. Emoji, CJK, Greek and the en dash are examples. The language texts they name should also appear intact.

Today LoadSetupIni reads a UTF-16 Setup.ini as UTF-8 so its screen texts stay whole. The language texts those screen texts name are read from the language file in that file's own code page, which is windows-1252 for an ANSI "en" file. A screen text then joins them in windows-1252, so the characters that code page lacks are lost. The other files suggest the fix: ask the language loader for UTF-8 strings when Setup.ini is UTF-16, converting ANSI files from the language's code page. Folders such as Nav_DefaultDir still go to the system's code page, expanded through ExpandAnsiText. An ANSI Setup.ini loaded afterwards must return to the language's own code page.

In the screens test, I add an "en" case at 1252 with a UTF-16 Setup.ini whose title carries characters outside windows-1252, plus "café". The screenshot should show them all, and the language texts should appear correctly beside them.